The station address dialog takes a mutable reference to the whole application records bundle, yet all it uses is the station address from the settings. Its real dependency should be clear from its constructor, read-only. It should also be buildable and testable with just a settings record.

Today StationAddressDialog holds an AppRecords& and, in showEvent, builds its StationAddressForm from m_records.settings.stationAddress. That is its only read of the records. It never writes through that reference; writing the address is probably the job of the programmer and session engine. Taking all of AppRecords, mutable at that, hides what the dialog needs and forces tests to build the full bundle. The same cleanup is under way in the remote modem setup, status, scaling and export dialogs. I will switch the header to a forward-declared SettingsRecord and hold a const SettingsRecord& m_settings.

A const reference, not a copy, matters here. showEvent reads the address on every show, so edits made to the settings since construction still show up. That ties the dialog to the settings' lifetime, as it was tied to AppRecords before. The .cpp needs the settings_record.h include in place of app_records.h, and callers must pass records.settings. A test should build the dialog from a plain SettingsRecord, change stationAddress, show the dialog and check that the field shows the new text.